The render test fixture assumes every render runs in its own `window`. Some renders run in another window, such as the program's main window. For those, `DuringRender` watches the wrong process label and never fires its action. Tests need a way to aim the fixture's render checks at the window that actually renders.

At present `DuringRender` polls on a timer. It checks `window->processlabel().Text()` against "Started..." and waits until `Shown("compression")` is nonzero before it counts passes. That ties it to the fixture's own `window`. If a test drives a render through another Window1, for example the main window a bench uses, the label it reads never changes. The action never runs, and the test probably hangs or passes without testing anything.

I will add an optional `renderWindow` pointer, null by default, and a `Rendering()` accessor. It returns `*renderWindow` when one is set and `*window` otherwise, so existing tests keep their behaviour. `DuringRender` then reads the label through `Rendering()`. I am choosing a pointer over rebinding `window` because the fixture still owns that window and other code probably uses it. `Shown` likely counts dialogs globally, so it needs no change, but I should check. A test should set `renderWindow`, render there, and confirm that the action fires on the expected pass.